The sources sit in subdirectories such as data, workspace, lp, cli and saltout, yet headers are included by bare name, which depends on every folder being on the include path. Includes should name their subdirectory, and each file should carry an Apache-2.0 licence identifier.

This firm-test fixture header pulls in DataModule1.h, FirmOperations.h, Schemas.h, ShippedData.h, Startup.h, Table.h and UFTRSData.h by bare name. That only works while every source subdirectory is its own include root. The same bare-name pattern runs through the source files and tests, so this cannot be a one-file fix. The split is data for DataModule1, Schemas, ShippedData, Table and UFTRSData, and workspace for FirmOperations and Startup. TestSupport.h is a test-local header and keeps its bare name, which means the test directory probably stays on the include path.

Prefixing each include with its subdirectory is a better choice than relying on flattened include roots. It makes ownership visible and avoids name clashes. The build's include directories probably need a look so that the source root is searchable. I am also adding the SPDX Apache-2.0 line above #pragma once. A clean compile of the fixture and its tests is the real check, since the namespace and contents stay unchanged.